The fallback texts and colour for the main settings (the missing company name, the single-property menu caption, the unit-number label and the background colour) are kept in a second hand-written table beside the settings layer's own per-key defaults. If the two ever differ, "not set up yet" checks quietly stop working. There should be a single source for these defaults.

Right now `MainSettingsDefaults` holds literal copies of several defaults. `MainSettings::isMultipleProperty` compares against `SingleProperty`. `Form1::applySettings` uses the same text for the menu caption. `Timer3_Timer` compares `strCompanyName` with `CompanyName` to decide whether to warn that company information is missing. A window member also takes its initial colour from `BackgroundColor`. The settings layer presumably already records a default for each key. If someone changes that default, these comparisons break with no error, so the reminder never fires or every install looks multi-property. I'll remove the namespace and have each text caller ask `Settings::defaultOf` for the `ShellKeys` entry, so the text lives in one place.

`UnitNumberLabel` seems to have no remaining caller, and I still need to confirm that. I'll set the struct's `backgroundColor` initializer to 0, on the assumption that `readMainSettings` always fills it. That assumption needs checking. The window member keeps an explicit 0xFFFFC0 until the load reads the setting. Tests should pin three things. `isMultipleProperty` is false exactly when the stored value equals the key default. The company reminder fires when the name equals its default. The single-property caption matches the default text.